The fuzz harnesses decode their input bytes through the project's own reader, and each harness is written against that reader's calls. This fixed-format record harness should instead split its input the way libFuzzer's own tooling expects, so that all the harnesses read input the same way and the homemade reader can eventually go. Its checks must not weaken: each round still picks a field kind and a width, then formats integers, reals (full 64-bit patterns, optionally narrowed to float), text and literal runs, and compares them with the record.

Today the harness wraps the data in fuzz::Input and loops while it is not empty. Each round takes a kind byte and a width byte, then either an 8-byte number for an I or real field, a decimals byte, or a length byte followed by that many bytes as text. The text and literal pieces come back as string_views into the fuzzer's buffer. I want to express exactly this with FuzzedDataProvider. Kind, width, decimals and lengths each become a one-byte ConsumeIntegral<std::uint8_t>, and the 64-bit value and real bit pattern become ConsumeIntegral<std::uint64_t>. That keeps the same shapes and the same modulo arithmetic against kMaxWidth and 19, and memcpy still turns the bits into a double.

The main difference is ownership. ConsumeBytesAsString returns a std::string, not a view, so text and literal have to be owned strings. checkA, record.A, record.text and expected.append should accept them through the usual conversion to string_view, which I still need to confirm for the record methods. The loop condition becomes remaining_bytes() > 0. The provider draws integers from the tail of the buffer and byte strings from the front, so existing corpus files will decode differently. That is acceptable, but old seeds lose their meaning. When bytes run short, the provider returns what it can, down to zero for an integer, instead of failing, so a late width or length may come out as its smallest value. Each round still uses up at least the kind byte while any remain, so the loop ends.

FuzzInput.h stays included, since the harnesses still rely on it for helpers such as scratchFolder and writeFile. The other harnesses get the same treatment. To check the change, I would run the harness on empty, one-byte and truncated inputs and confirm that it terminates and that the I, real and A checks still pass, with the concatenated expected text matching the record.